The tensor_records benchmark row does not compile with clang older than version 16. Its loop over the intensive/extended option combinations binds the flags with a structured binding, and lambdas in the loop body capture them. The benchmark should build on those compilers and measure exactly the same things.

Inside OXA_BENCH_ROW(tensor_records), the loop walks three pairs: false/false, false/true and true/true. It unpacks each pair with a structured binding into intensive and extended. The body then builds lambdas that capture by reference with [&], such as the one passed to oxa::bench::bestThreadSeconds. Capturing a structured binding in a lambda was only allowed from C++20, and clang accepts it only from version 16. Older clang rejects the code, while other compilers are fine.

The smallest fix is to iterate over the pair as a named variable, say choice. Then I copy choice.first and choice.second into ordinary const bool locals that keep the old names intensive and extended. That way nothing further down has to change. I could instead capture the pair and use .first and .second everywhere, but that touches every use and reads worse. A short comment should explain why the binding is avoided, so nobody turns it back into one. The loop still covers the same three combinations.